The table-driven region test mixes the ordinary pictures with two boundary cases: a run that ends at the right edge and a picture made entirely of the key colour. Those boundaries should be pinned by their own focused tests, so the shared table should hold only the ordinary pictures.

Today the cases table in RunsOfThePictureOutsideTheKeyColour feeds four pictures through MakeRegionFromPicture(TextPicture(...)). The top left pixel chooses the key colour, and each run of non-key pixels on a row becomes a one-pixel-high Rect. Two of the entries are boundary checks rather than typical pictures. In ".##" over "#..", the run on the first row has to close at the image width, giving {1, 0, 3, 1}. The all-white "..." pair has to give an empty vector. When one of these fails, all that shows is a name streamed into a shared loop, and the boundary cannot be changed or extended without touching the general table.

I am taking those two entries out of the table. I am keeping the see-through corners case and the case where the key is picked from a '#' top left, because together they still cover several runs per row and a non-white key. Before I remove the entries I need to check where the right-edge closing and empty-region behaviour are tested on their own, probably in nearby dedicated tests. Neither boundary may end up without a test. Those tests should still expect {1, 0, 3, 1} for the edge run and an empty result for the all-key picture.